When one session runs an import more than once, the subject code lists live in the shared module state. They are cleared in several places: the window's FormCreate, the start of RunImportSteps, and after the activities step. The intent is that every run builds its subject codes from empty lists, so a second run in the same session produces exactly the codes of the first. That should hold by design, not depend on scattered clearing.

Right now UsedCodes and SeenNames sit in ModuleState, next to data that really is session-wide. Both TMForm::FormCreate variants clear them, and so does RunImportSteps before ImportSubjects. ImportActivities clears them again once the subjects table is complete. Each of these clears makes up for the lists living longer than a single run. If any path skips them, the codes from an earlier run would count as already used, and new codes would probably come out longer. I'd rather move both lists into ImportContext. Each run builds its own context, so each starts with the lists empty, and the clears in FormCreate and RunImportSteps go away. ImportActivities can still empty them after use. ModuleState then drops them along with its CodeList include, and ImportContext takes that include. The step tests read the lists through Context(). While I'm here, I'll also move the ModuleState, Paths, RunSupport, RunUi and HostProtocol headers from app/ to session/ and update the includes.

The existing test that seeds stale codes into the state no longer means anything, because the state has no lists to seed. Its replacement should run a good document twice in one session, resetting the recording UI between the runs. It should then read ASIGNOMT.DBF and check that the second run's codes match the first, not lengthened ones.